Retrieval ranks outdated memories too high. Once Maya moves, an old turn saying "I live in Lisbon" can still outrank "Maya lives in Porto", so answers come from stale knowledge. Current truth should rank first, while history stays findable for questions about the past. Separately, the answer to a question often sits in the turn after the one that matches its words, and retrieval does not find it today.

Right now, superseded knowledge returned with include_superseded, and turns whose claims were later superseded, keep their full fused score. A turn that names the question's words well beats the newer fact that contradicts it. I want a single factor that halves a stale memory's score before the rerank. I could drop stale memories entirely, but that loses history. A half still puts a stale turn below a current memory matching about as well, since context and recency move a score by at most 1.2 × 1.2. It also keeps the stale turn above much weaker matches. The same half passes to the knowledge that replaced the claim, because the question did match what the turn said. Where nothing was superseded, no score should change.

I also want a share for conversational context: neighbours of a found turn in its session score half of that turn's share. This needs the store lookups for outdated claims and session neighbours, plus bounds filtering in every channel. Tests should pin down that a current fact outranks the superseded turn, that stale results are still returned and marked, and that unsuperseded scores stay unchanged.